In the graph dialogs (graph one and graph info), the reference list of graph titles uses fixed column widths. A long graph number, title or orientation gets cut off, so the user cannot read it. Every entry should show whole, with the list scrolling across when it needs to. Both dialogs should behave the same.

Right now CGraphOneDlg::onInitDialog and CGraphInfoDlg::onInitDialog each fill their title list on their own. Each sets three columns with the widths from its parameters, clears the rows, and inserts one row per entry of ListedGraphTitles with the graph number, title and orientation. Nothing compares a column's width with its text, so a long title is truncated. The two loops are the same apart from the headings and the widths.

I'll put one shared fill routine next to ListedGraphTitles. It takes the list, the table, three headings and three widths. It works from the given widths and widens each column to the longest cell text plus a margin for the cell padding. I measure the text with FormTextWidth, which is rough but is what the form layout already uses. That means moving its declaration into the text helpers header, and the graph header needs the control header for plat::Control. I only widen columns and never shrink them, so the configured widths stay the minimum. Horizontal scrolling in Control::scrollBy already handles a total width past the rect. The Qt layout test should check that every list entry shows whole or can be scrolled to.